Today every animation built from the same archive re-opens and re-reads that archive, even when all of its frames are already in the sprite cache. A level full of Zubos, plus each run's copy, therefore pays the disk read again and again. An archive should be read once and not reread while its frames stay cached. Once those frames are purged, it should be read again normally.

Right now LoadAnimation resolves the real path and calls ReadFrames on every request. ReadFrames opens the AnimationArchive and walks every entry. Each frame not replaced by the onlyExceptions default is already looked up by FrameKey through FindFrame, so the sprites themselves are shared, but the archive is still opened and iterated each time. I plan to have SpriteCache remember, under the requested name, the ordered frame keys a read produced. On a later request, LoadAnimation asks the cache for those sprites first and skips the read if all of them are present. If any key is gone, the lookup returns nothing and we fall back to a real read. That ties the shortcut to the cache's lifetime, so a purge invalidates it without any separate eviction logic. I only record the keys when every entry produced its own keyed frame. Default frames from onlyExceptions and entries that failed to load must not be remembered. The same goes for loads that fell back to the default path, which is why recording requires path == requested.

The test should pin down both halves of this. With the archive deleted from disk, a second load still returns the identical frames and logs no warnings. After the frames are released and the cache is purged, the same load sees that the file is missing. It should then produce the default frames with the "does not exist, loading default!" warning.